On Linux, the launcher works only after vlc/install.sh has been run. The default VLC command always points at the black picture in the user's data folder, even when that file is missing. The Lua bridge is never installed, so running from a build tree or from a distribution package leaves VLC without a bridge or a picture. A system-wide bridge from a package can also be hidden by an older copy in the user's VLC folder. Executing a command should make the newest bridge available to VLC, and the launch command should name a black picture that actually exists, on Linux as well as Windows.

Today the argument-free DefaultLaunchCommand on Linux calls DefaultLaunchCommand(platform::UserDataDir()). That builds the VLC command with the picture at dataHome + "/stanzo/stanzo_black.png", the path vlc/install.sh uses, and it never checks that the file is there. InstallBridgeForVlc has a Windows branch that copies appDir + kShippedFolder + the bridge into %APPDATA%\vlc\lua\intf\. On every other platform it returns NotShipped and leaves the work to install.sh. InstallBridge knows only two copies, the shipped one and the installed one, and BridgeNeedsCopy decides from their versions and bytes.

There are three Linux layouts. After install.sh, the user's data folder holds everything. In a build tree, the bridge and picture sit in a vlc folder beside the executable. A package puts the picture under ../share/stanzo/ relative to the binary, and probably puts the bridge in a system VLC Lua intf directory. For the picture, I pick the first candidate that exists, in the order user, exeDir + "vlc/", then exeDir + "../share/stanzo/". If none exists I keep the user path, so the command looks as it does now. I put the choice in a pure function, ChooseBlackPicture, that takes an exists callback, so it can be tested without a filesystem. I split the command building into LinuxLaunchCommand(picture) and keep DefaultLaunchCommand(dataHome) as a thin wrapper for existing callers. The real callback reads the whole file through platform::Files, which costs a little for a PNG but avoids adding a stat helper.

The bridge needs a three-way decision, so I add BridgeToInstall(shipped, system, user). The source is the system copy when nothing is shipped or when the system version is strictly higher. Otherwise the source is the shipped copy. With no user copy, VLC already finds the system copy, so I install nothing when the system copy would not need replacing by the source. With a user copy, I compare it against the source through BridgeNeedsCopy. That covers an older user copy hiding a newer package, and a newer user copy that must stay. When the versions are equal but the bytes differ, the shipped copy wins, so an edited build tree still gets installed. ReadCopy treats a missing, unreadable or empty file as absent, which matches the old empty-shipped rule.

InstallBridge gains a systemPath parameter. The existing tests still call it with three arguments, so the header probably needs an empty default. InstallBridgeForVlc becomes the same on all platforms. It takes the executable's directory, uses exeDir + "vlc" + separator as the shipped path, builds dataHome/vlc/lua/intf/ with platform::kPathSeparators[0], and uses platform::SystemVlcLuaIntfDir() for the system copy. That helper needs a look to confirm it returns an empty string on Windows, and that the shipped folder matches what kShippedFolder used to give.

Callers must pass the executable's directory with a trailing separator, because the code joins paths by plain concatenation. The Console's Execute handler now passes AppDirOf(exePath_) instead of appDir_, because the bridge ships beside the program. I should check that ExecutableDir also ends in a separator.

Tests should pin BridgeToInstall across these cases: nothing anywhere, zip first run, zip up to date, package with no user copy, package hidden by an older user copy, a newer user copy kept, build tree newer than the package, package newer than the build tree, and same version with edited bytes. A second test should pin ChooseBlackPicture: the user copy preferred, then the build tree, then the package, and the user path as the fallback when nothing exists.